The main window used to be an empty shell with a title and a fixed size. Its only GUI test checks exactly that, and it builds its own QApplication and SonarState by hand. The window now has a full menu bar, settings loaded from and written to a settings file, and a data source that can be the head or a file. None of this is covered by tests. I want GUI tests for the behaviour users see. Radio items and toggles should change their setting, move their check marks and save at once. Profile mode should limit averaging. Each data source should enable the right commands. Starting with a file as the source should never touch the head.

The current test builds a QApplication from a fake argc/argv, makes a SonarState, loads factory values and constructs MainWindow directly. It then checks the title and the 1034×778 fixed size. That no longer fits the constructor. The window now takes a settings directory, installs a Qt host into the state under a lock, loads the settings file, creates child windows and a playback driver, and owns a Menus object. Each new test would need that whole setup. So I am moving it into a shared helper, guitest::GuiRun. It takes initial settings text, exposes window and state, and offers Start(), Locked() to read state under the lock, and SettingsText() to read what was written. Other GUI test files use it too.

The first test keeps its title and size checks. It adds that the menu bar is not native and has a height. The constructor turns the native menu bar off deliberately, and a test that gets a zero-height menu bar would be checking nothing.

Radio groups are the most repetitive logic, so I drive them from a table. Each row gives a command id, the id range of its group, the settings key and the expected value. The test runs the command. It then checks the setting under the lock. It checks that within that range only the chosen Radio item is checked, skipping non-radio items that share ids. Last, it checks that "Key=value\n" appears in the settings file. Averaging needs care. AveragingItem maps AvgFilterIndex 3/5/7/9/15/25 to id index+509, and "off" is its own item in the same range. So one row picks 514, which means index 5. A later row picks 510, which should give AvgFilter 0. Because the rows run in order on one window, that second row also shows that switching averaging off moves the check away from the shot item. Toggles get a smaller table. I read the value before and after, expect it to flip, and expect the check mark and the saved line to match the new value.

Profile mode has a cross-setting rule. Starting from 15-shot averaging in sector display, choosing Profile (403) should drop the index to 7. The 7 Shot item should become checked, and 9/15/25 should be disabled. Roll Correction should be enabled and Remove Background disabled. Then switching to Perspective (402) re-enables the long filters and disables Roll Correction. The index stays at 7 and is not restored, and I pin that down so nobody "fixes" it silently. These checks use ActionNamed, so they look items up by name, not by id.

For data sources I take the item names from the data-source constants, not literal strings. In file mode (RunMode=1) the playback, copy, convert, realtime and sound-velocity items are enabled and the head-only ones are disabled. The title gets "- [No File]" and item 2 is checked. After command 1 the sets swap, except sound velocity, which I leave unasserted. The plain title returns, the check moves and "RunMode=0" is saved.

The last test covers the risk I care most about: starting in file mode must not reach the head. I start a head simulator on an ephemeral port and point SonarPort at it. I then replace host.OpenFiles with a lambda that checks the dialog title, counts calls and returns no files. I pump events for a while and expect exactly one dialog, zero connections in the simulator's traffic, and AcquisitionRunning false. The fake dialog is set up after GuiRun exists but before Start(), so the real Qt host from the constructor is replaced in time.